A tool that replaces a file once its run is done can only learn whether its standard output failed at the very end. By then the standard-output helper has already restored the plain stream and reported the failure. So a run whose printed output was lost (a full disk, a closed pipe, NFS reporting at close) can still replace its target file. Such a run should leave that file as it was, while the final exit status and message stay as they are today.

Today `finish` does everything in one pass. It flushes `std::cout`, notes whether the stream failed, calls `restore()`, then does `fflush(stdout)` and checks `ferror`. It also closes a `dup` of `STDOUT_FILENO` so file systems that report errors only at close get asked. Only after all that does it print "cannot write" and return 1. A caller cannot ask "did my output reach its file?" before deciding to rename its temporary into place, and it cannot do so without tearing down the stream. I'm splitting the checking part out as `check()`. It flushes, records EIO if `std::cout` is bad, flushes stdio, probes with the dup/close, and returns the errno-style reason without restoring anything. I'm also adding a cheap `failed()` that only looks at `error_`, the stream state and `ferror(stdout)`, for use mid-run.

`finish` then becomes `check()`, `restore()`, and one more `fflush` for whatever restoring hands back to stdio, followed by the same message and status. Because `error_` is sticky and only the first reason is kept, calling `check()` before `finish` does not change what `finish` reports. One difference: a bad `std::cout` now claims EIO before the flush's errno gets a chance. The callers that replace files, and probably the SIGPIPE handling in the output file, still need to call `check()` before the rename. Tests should pin down three things: with stdout on a full device, an existing target stays untouched; `finish` still returns 1 with the reason; and a repeated `check()` returns the same value.